Tests for the link engine need to exercise how it copes with a damaged write queue. Today the queue is exposed read-only, so a test cannot plant a malformed queue. I want tests able to put an arbitrary byte sequence in as the queue, without that weakening normal use.

Right now the class exposes the write queue only through Fronta(), a const reference to fZapisovaFronta. The queue is filled by the normal paths, probably VytvorTLG and the like, which build it well-formed. That means no test can reach the code that handles a broken queue, such as a truncated element or a bad length. Patching those builders to emit bad data would bend production code, and friending every test fixture is clumsy. So I'll add a small setter, NahradFrontu, that replaces the whole vector. It takes the vector by value and moves it in, which needs the utility header. It does no validation on purpose, and its comment says it is meant for tests.

Nothing else in the class needs to change. Fronta() stays read-only. Tests using this setter should plant a damaged queue and then check that ZjistiPocetPrvkuFronty and the poll answer behave sensibly rather than running past the buffer.